The PDF name table that a long window collects in one pass over the image still includes FlateDecode, even though nothing seems to ask for that name any more. Please drop the unused entry so the pass collects only names that are actually looked up and the table stays accurate.

LEAFTURN_PDF_NAMES is an X-macro listing every name collected in one pass over the image when a long window first asks for one. Each entry becomes a pdf_name enumerator through LEAFTURN_ENUM_ITEM, and probably drives other expansions as well, such as the string table and the per-name result slots. FlateDecode sits in that list, but as far as I can tell nothing asks for it. An unused entry still costs a match attempt and a slot during the pass, and it suggests a dependency that isn't really there.

The fix is to take X(FlateDecode) out of the macro. Every expansion then shrinks consistently, and the enum values after ObjStm shift down by one. Before removing it I need to grep for pdf_name::FlateDecode and for any code that relies on fixed enum values or on the count. Whatever still checks for a Flate filter probably matches the bytes directly and should keep working. A test should show that object-stream and xref parsing still find Catalog, Kids, N, First and the other names after them in the list.